The IDN sender wakes every couple of milliseconds to check for a new frame, even though frames arrive only about every 33 ms from the display tick. Those idle wake-ups burn more processor time than the actual sending does. The sender's CPU cost should come down while a new frame still goes out promptly. There should also be a benchmark that measures an IDN stream's CPU share the way the Ether Dream streams are measured.

In IdnSender::Session, every pass of the loop calls ReadReplies with a hard-coded 2 ms wait. A reply from the unit ends the wait early. With no reply, the thread wakes every 2 ms just to see whether a new frame is waiting. Frames come at display-tick pace, tens of milliseconds apart, so nearly all of those wake-ups find nothing. The wake-ups, not the sending, are probably what dominate the thread's CPU time. I want the wait as a named constant next to kConfigInterval and kLostAfter, with a comment explaining the trade. I'll set kFrameLook to 5 ms. That is still small next to a frame period, so added latency stays at most a few milliseconds. A blocking handoff from Flush would avoid polling altogether, but the socket wait already serves as the sender's one wake-up point, so I'll keep the structure.

Replies still wake the sender at once. The 200 ms configuration cadence and the 1000 ms loss check should still work at 5 ms granularity, though that needs a look. To measure the effect, I'll pull the Ether Dream benchmark's 30-per-second streaming loop into a shared StreamFiveSeconds helper. A new BM_IdnStream then runs against the test IdnReceiver at 100 kpps and reports CPU percent and the frames the unit took.